Today the backtester holds back only SIGINT and SIGTERM while runs are under way. If a terminal closes (SIGHUP) or the user sends SIGQUIT, the program ends in the middle of a run and leaves its files half done. These two signals should be handled exactly like SIGINT and SIGTERM: runs end cleanly, finished results stay, and the program then ends.

Right now the signal hold covers a fixed pair, SIGINT and SIGTERM. The IntervalWorkers comment says each worker leaves exactly those two to the main thread. A SIGHUP from a closing terminal, or a SIGQUIT, probably goes unheld and ends the process at once. I want one list of the signals that ask a program to end. Thread would block that list in the threads it starts, and SignalHold would reuse it, so the two cannot drift apart. Keeping two copies of the list would invite that drift. held_signal_name also needs names for SIGHUP and SIGQUIT so the interruption line reads right.

The comment on IntervalWorkers should then refer to "the held signals" and name all four. The matching comment in run_test_intervals needs the same wording. Tests should cover all four signals. A signal sent by a worker thread must be noted and must act only when the outermost hold ends. Each new name must print correctly, and an unlisted signal such as SIGUSR1 must still print "a signal".